On high-density screens, the buttons on the spectrum viewer toolbar look blurry. Their pictures are drawn at 16 × 16 device pixels and then stretched to fit, so on a 150% or 200% display they come out soft while the rest of the window is sharp. The buttons should be crisp at the usual scaling factors. A viewer should not have to redraw its button pictures every time one opens.

Right now iconFor paints each button picture onto a single 16 × 16 QPixmap with no device pixel ratio and wraps it in a QIcon. On a screen with a ratio above 1, Qt has only that one small bitmap, so it scales it up and blurs it. The drawing code itself works in 16 × 16 logical coordinates. So I'll pull the painting out into a drawIcon function that takes a QPainter. Then iconFor can render it into pixmaps of 1.0, 1.5, 2.0 and 3.0 times the size, each with setDevicePixelRatio set, and add them all to one QIcon so Qt can pick the closest one. I'm choosing fixed ratios over drawing for the widget's current devicePixelRatioF, because the toolbar can move between screens and a QIcon handles that choice by itself.

Drawing four pixmaps per button for every viewer would be wasted work. So I'll route the building through the shared keptIcon cache in pictures.h, using keys prefixed with "viewertoolbar/" so they don't collide with "program". The cache empties when qApp is destroyed, so tests that create a new application still work. A test should check that an icon from iconFor offers a pixmap at ratio 2 with 32 × 32 device pixels. It should also check that a second call gives back the cached icon, for example by comparing cacheKey.